A damaged or hostile metafile can carry a LOGFONT with an absurd height or width. Today such a value feeds straight into font sizing and the horizontal stretch, so cairo can be asked for a huge or near-zero size and fail. Playback should then still render the rest of the page with a sane font size and stretch, not break.

In gdiLage the em size comes from lf.lfHeight times s.skala, or from h times gdiZelle(lf) when lfHeight is positive. Nothing bounds it, so a height like INT_MAX, or a tiny one after scaling, goes into gdiBeschreibung and gdiMetrikHolen and then into cairo. The same goes for s.dehnung: lf.lfWidth * s.skalaX / s.m.avg can become enormous when lfWidth is huge or the average width is tiny. Those values probably end up in a font matrix or scale, and that puts cairo into an error state.

I clamp em right after it is computed and before the raster rounding, to 1/64 through 10000 device pixels. Those limits leave every real page size alone. Because the clamp comes before the raster rounding, a raster font still gets at least 1. I clamp dehnung to 0.01 through 100. Clamping beats rejecting the record: the text still draws, just at a capped size. A test should feed an extreme lfHeight and lfWidth and check that em and dehnung stay inside those limits and that the cairo context stays free of errors.